When a gallery photo is downloaded and re-encoded as a JPEG, very large photos can fail to come through. That happens when the full image goes past the decode limits. Such photos should still be exported, shrunk if they must be, and decoded no larger than the result needs. Their EXIF orientation should still be respected.

Today the gallery download path decodes the whole photo with ui::Image::imageWithData and passes the image to ImageExport::dataWithOriginalImage at quality 0.5. A photo whose full size goes past the decode limits probably fails to decode at all, and then nothing is exported. Even when it does decode, we hold the full bitmap only to shrink it afterwards. The Image layer is gaining reducedImageWithData, which asks the image source for a reduced decode. It takes a minimum long side, or 0 for full size, and falls back to the largest size the limits allow. It also turns the picture upright while decoding, and the JPEG codec now takes an orientation.

I am adding a data-taking overload, dataWithOriginalImageData(span, quality), to this header, which also needs <span>. The overload works out the size the export would produce from the picture's info, then decodes at least that large. A photo whose size is kept decodes whole if the limits allow, and otherwise at the largest allowed size. The caller in PGGallery then becomes a single call. Tests should cover an oversized photo that still yields a JPEG, EXIF-rotated input that comes out upright, and undecodable data that yields nullopt.